When a scan arrives in parts and the rest is late, the scan is marked interrupted after a fixed 200 ms beyond its expected time on the line. On remote ports, where a network can hold bytes back for a moment, good scans are lost at long scan intervals. The grace should grow with the interval so that such delays cost no scan.

Right now waitForScan computes restMs from tovScanRestMs plus a 2 ms margin. Once part of a scan is in, it sets interrupted_ when more than restMs plus a flat kCutOffMs of 200 ms passes since changedAt. The flat value exists because the bytes that finish a cut-off scan may really be the tail of a later scan with the same marker positions. That later scan cannot arrive sooner than one interval, though. So at long intervals, 200 ms is far stricter than it needs to be, and a brief network stall on a remote port makes us throw away a scan that was good.

I'll replace the constant with a small function of rec_->scanInterval. It returns half the interval in milliseconds, but never less than 200 ms, so short intervals behave as they do today. Half an interval still sits well before the next scan could show up, which keeps the tail confusion away. I'm deliberately not making the cutoff the full interval. The interval comes in as a double in seconds, and a huge value would overflow when cast to int64_t, so I clamp the millisecond value at 1e12 before casting. I should check that scanInterval can never be NaN or negative. A negative value just falls through to the 200 ms minimum. NaN also lands on the minimum, because the min passes NaN through and the comparison with NaN is false, which picks that branch. Tests should cover four cases: a short interval keeps the 200 ms cutoff; a long interval tolerates a late remainder up to half the interval; a remainder later than that still marks the scan interrupted; and a very large interval does not overflow.